The show's exit-on-input watching is patched together inside the main form. Each control on the main form and on the splash form has mouse and key handlers that fake a bare message for AppMessage, and a private 100 ms timer fakes ticks so the cursor gets checked. The mouse wheel is never seen, the faked messages carry no window or parameters, and any new control has to be wired by hand. I want the forms layer to offer a real, application-wide Application->OnMessage, as VCL does, so the show can watch every input in one place, splash included.

Today FormShow calls WatchExitInput on the form, BackGround, LblCaption and Image_Show, and ShowSplash does the same for FrmShow and its two controls. WatchExitInput sets OnMouseMove, OnMouseDown and, for windowed controls, OnKeyDown. Each handler builds a MSG through HandToAppMessage with only the message field filled in, then calls AppMessage. WatchCursor also creates cursorWatch_, a TTimer whose ticks hand WM_TIMER to AppMessage every kCursorWatchMs. That way AppMessage can look at the cursor even when the pointer is outside our windows. Every input path has to be listed by hand. The wheel never reaches AppMessage, and AppMessage gets no hwnd, wParam or lParam.

The real cause is that the forms layer has no hook that sees messages before dispatch, so the program works around the gap. I could extend WatchExitInput with a wheel handler, but it would still be per-control and still fake. The better fix is in the layer itself. I will add a TMessageEvent OnMessage to TApplication, plus a helper, MessageHandledByHook, that offers a filled-in MSG to the hook. The widget bridge calls that helper for mouse, key, char and wheel input before WndProc, and skips the dispatch when the hook sets Handled. Timers get a handle of their own so their ticks can go through the hook as WM_TIMER. Synchronize wake-ups pass through as WM_NULL to Application->Handle(). With that in place, FormShow only assigns a lambda that forwards to AppMessage, whose signature already matches. HandToAppMessage, WatchExitInput, WatchCursor and cursorWatch_ can go, from both the form and its header.

There are edge cases. The hook captures this, so FormDestroy has to clear Application->OnMessage first thing, and Shutdown clears it as well. The helper calls a copy of the hook, because the hook may replace itself while it runs. A hook that throws is reported through Guarded and counts as handled. While a message box runs, the hook must stay quiet, or the error box about a failed splash would close the show; a HooklessLoop counter covers that. Wheel events are taken at the control where they arrive so they do not bubble, which means the hook sees each one once. Handled on a WM_NULL wake-up must not stop the thread's queued call.

I still need to check that AppMessage's cursor check gets messages often enough without the 100 ms timer. Timer1 ticks and media thread wake-ups probably cover it while the show runs. But if the pointer sits outside our windows while Timer1 is disabled, the check may go quiet, so that needs a look. The splash now gets watched without any wiring, because its controls feed the same bridge.

Tests should pin down these points. Mouse, key, char and wheel input each reach OnMessage with the right hwnd and message. Handled stops the WndProc dispatch. Timer ticks appear as WM_TIMER. A Synchronize wake-up shows up as WM_NULL on Application->Handle() and still runs the call even when marked handled. No hook call happens inside a message box. Clearing OnMessage during a hook call must not crash.